When a pattern such as [一-龠]{2}[ぁ-ん]{2} is searched in UTF-8 or EUC-JP files, the matcher finds the run of character classes only in Shift-JIS bytes. For the other encodings it cannot look for the run in the file's own bytes, so a prefilter that works for Shift-JIS text does nothing for the others. Searching those files should get the same help, and it must give exactly the rows that converting the text to Shift-JIS and matching it would give. That includes characters with more than one UTF-8 source, bytes that convert to "?", and classes whose members differ in UTF-8 length.

Today SetPattern builds charRun_ from RequiredCharRun over the Shift-JIS body, and the run's places hold Shift-JIS lead and trail bytes. MatchEncoded sends the prefilter case to MatchEncodedByPrefilter. For the character run, text in another code has nothing to look for in its own bytes. TCharSet already knows how to spell each character in UTF-8, which covers every source CP932 converts from. It also knows the clean EUC-JP spelling. But that logic sits inside the expression builder as a local lambda. I'll lift it into ForEachForm so that both the branch expression and RequiredCharRun can use it, with a code argument. The Shift-JIS case just puts the bytes themselves.

RequiredCharRun then takes a TPrefilterCode, and places become per-byte bitsets of any length. A place is only valid when every form of its set has the same length. So [α-ωぁ-ん] gives no run in UTF-8, because Greek letters take two bytes and kana take three. Codes beyond JIS X 0208 have no clean EUC form, so 纊日 gives no EUC run. In SetPattern I build utf8Run_ and eucRun_ next to charRun_. I also relax the comparison with the BRequiredCharRun count from > to >=, so an equal-length run from our own reading still wins and brings its encoded runs along. MatchEncoded, when runFirst_ is set, tries MatchUtf8OrEuc with those runs. That helper is shared with the prefilter path, and when it has no run for the code it returns nothing and the old path goes on.

The edge cases are what could make the rows differ from conversion. A run may sit at the start or end of a line. A run may be split by a line break, and \n, \r\n and \r all need checking. A stray byte that converts to "?" can break a run. ～ and 〜 have more than one UTF-8 source that all map to one CP932 code. Empty lines matter too. The differential set gains bodies for the mixed-length class and the multi-source class.

The new test builds a text from such lines for each break style, for [一-龠]{2}[ぁ-ん]{2} and [〜～ー]{2}[ぁ-ん]{2}. It matches the text in UTF-8 and in clean EUC-JP. It compares the result with MatchingRows over the converted lines, and requires the expected set to be non-empty so the check can't pass vacuously.